Today the extended-precision logarithm and exponential reproduce the GNU C library's x87 results. That is sometimes one unit off the true value, for example exp(-20.5) and log(0x8.3126...p-13). Near 1 the result depends on a processor instruction that differs between CPUs. The engine's figures should be identical on every processor and system, so both functions should return the correctly rounded result with exact, documented status flags.

Right now ExtendedLog and ExtendedExp run one fixed x87 sequence built on fldln2, fldl2e and fyl2x. Its last bit matches glibc's logl and expl, not the exact value. The header comment even says it matches glibc. So "the same last bit everywhere" holds only as long as the unit's instructions agree, and near 1 the fyl2xp1 route does not. The flags are also just whatever the unit happens to raise.

I'll switch to whole-number arithmetic. Table look-ups bring the argument near a point where the function is known to 128 bits. A short polynomial in 128-bit fixed point finishes the job, and the result is rounded to 64 bits when the error bound cannot reach a midpoint. The rare open cases go to a 256-bit fixed-point slow path, which I'll declare as ExtendedLogSlowPath and ExtendedExpSlowPath so tests can reach it directly. Only exact operations give the same bits everywhere, which is why I'm not just tuning the x87 sequence.

Edge cases to cover:
- overflow at 16384 ln 2
- subnormal and zero exponential results, plus underflow
- log of a negative number gives positive NaN with "invalid"
- log of zero gives -inf with "division by zero"
- log(1) = +0, exp(±0) = 1, NaN passes through
- the smallest subnormal and the largest finite input
- near-midpoint arguments such as 3·2^-64 for the exponential, where 1 + x is a midpoint

The test expectations change to MPFR values, including the corrected exp(-20.5).